Programs that put a window behind the desktop icons, such as wallpaper engines, do not work under the X11 back end. They parent their window to a desktop model window. Today such a child is handed to the foreign-parent path, so it never shows as the desktop layer. It should sit below every other window and behind the icons, on every workspace, undecorated, left out of the task bar and pager, and never taking the focus. This should hold with or without a window manager that offers a desktop window type. The back end should also say whether composition would actually show that wallpaper, because another program's icon view hides it when no compositor runs.

Right now CreateSurface sends every WS_CHILD surface to CreateForeignChild, which makes a real X child of some other program's X window. A child of a desktop model window has no such X parent. What the program wants is a full-screen layer at the bottom of the stack, so that path is wrong for it. The front end now marks these windows with desktopChild in SurfaceState. I treat them as windows of their own on the root, with the client rectangle probably already in desktop coordinates, as for top-level windows. That still needs checking against what the front end passes.

There are two ways to get to the bottom. If a window manager offers _NET_WM_WINDOW_TYPE_DESKTOP, I type our window as a desktop window and let the manager stack it. I also set the BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER states, a _NET_WM_DESKTOP of all workspaces, Motif hints for no decorations, and an input hint of False. Without such a manager, setting the type does nothing. In that case I make the window override-redirect, mark the Surface as lowest, and map it with XMapWindow followed by XLowerWindow instead of XMapRaised.

I could have simply trusted _NET_SUPPORTED. But a manager that has exited can leave stale properties on the root. So I first follow _NET_SUPPORTING_WM_CHECK to the manager's check window. I confirm that window is still a child of the root and that its own check property names itself. Only then do I read _NET_SUPPORTED for the desktop type. The byte parsing goes into small helpers in a separate x11desktop header: WindowOf, ListsAtom, Items32 and CompositionShowsWallpaper. That code is pure and testable without a display.

A file manager's icon view is usually a desktop-type window as well. If ours lands above it, the icons vanish. After Apply maps our window, I walk _NET_CLIENT_LIST_STACKING from the bottom and skip windows in windows_, since those are ours. At the first other client typed as desktop, I send _NET_RESTACK_WINDOW to the root with source indication 2 and Below that sibling. Source 2 marks a pager-like request, so the manager honours it. If no such client exists, ours is the desktop window and nothing is sent. One caveat remains. The lowest path only lowers at map time, so another client can later restack below us; how much that matters needs a look. A small ReadProperty wrapper handles the format-32 quirk, where Xlib returns items as C longs, so byte counts use sizeof(long).

OffersComposition reports whether a wallpaper behind the icons will actually show. I check for an owner of the _NET_WM_CM_S<screen> selection. I also check whether another client's window in _NET_CLIENT_LIST has the desktop type. The decision lives in CompositionShowsWallpaper, because an opaque icon view with no compositor covers the wallpaper completely. The front end in desktop_model.cpp is meant to consult this. RepaintDesktop stays at its default no-op here for now.

Tests should cover the pure helpers. WindowOf should reject the wrong type or format and short byte strings. ListsAtom should find an atom among long-sized items. Items32 should keep bottom-first order. CompositionShowsWallpaper should give the expected result for each of the four combinations of icon view and compositor. An integration check should confirm that a desktop child maps without a raise under no window manager and gets the desktop window type under one.